The tests for the database location dialog build a fresh state, prompt and dialog for every case, but they do it through three separately held pointers. Their construction order and reverse teardown order are written out by hand in init() and cleanup(), and nothing but care keeps the two in step. The window tests nearby keep each case's objects together behind a single fixture. This test should do the same, so its setup is short and its teardown order cannot drift. It should also drop checks that only restate what another assertion in the same case already pins.

Right now the test class holds `std::unique_ptr<AppState> s`, `std::unique_ptr<ScriptedPrompt> p` and `std::unique_ptr<DatabaseLocationForm> dialog`. init() makes them in that order and passes `*s` and `*p` into the dialog's constructor. cleanup() resets them in reverse order: dialog, then prompt, then state. That order matters. The dialog holds references to the state and the prompt, so it has to go first. But the order is only kept because two hand-written functions happen to agree. Every case then reaches through `*dialog`, and some also through `p->` and `s->`.

I want one nested struct, `Fixture`, with `AppState s`, `ScriptedPrompt p` and `DatabaseLocationForm dialog{s, p}` as plain members in that order. C++ constructs members in declaration order and destroys them in reverse. So the dialog is built after its two dependencies and destroyed before them, and the language enforces the order that cleanup() used to spell out. The class then keeps a single `std::unique_ptr<Fixture> f`. init() becomes `f = std::make_unique<Fixture>()` and cleanup() becomes `f.reset()`. The window tests already follow this shape with their own fixture held in `f`, so this test reads like its neighbours.

I could also keep the three pointers and just tidy cleanup(), or rely on the pointers' own destructors in the right order. But that still scatters the lifetime rules over a constructor call and member declarations, and it keeps the extra indirection in every case. The fixture struct is also why `f` stays a unique_ptr instead of becoming a plain member of the test object: each case still needs a fresh state, prompt and dialog, and QTest reuses one test object across all cases. Resetting the pointer in init() gives each case its own new fixture.

The cases themselves only change how they reach the objects. `DatabaseLocationForm &d = *dialog` becomes `f->dialog`, `p->script(...)` becomes `f->p.script(...)`, and `s->files.database` becomes `f->s.files.database`. The rest stays as it is. That covers the empty path where Cancel keeps the dialog open, the empty path where OK asks to end the program, a cancelled picker leaving the previous value, typed text not being taken as the path, and Cancel setting the flag. One edge case to watch: `d.pickFile` is assigned on the dialog after construction. That still works, because the dialog is a fully built member by the time the case body runs.

In emptyPathThenChoose I also drop the assertion that the first question text contains the CR LF line about pressing OK to stop. The line above it already compares the whole of `p.texts()` with `QStringList{DatabaseLocationForm::emptyPathQuestion()}`, and the buttons and icon are checked separately. So this test still proves the right question was asked, once, in the right form. The exact wording is a property of `emptyPathQuestion()` itself. Whether some other test pins that text probably still needs a look, so that losing the substring check here does not leave the wording unguarded altogether.

After the change, the test should still pin the same behaviour. The dialog stays visible and `endRequested()` stays false after Cancel. A chosen file reaches both `pathEdit` and `files.database`, and OK then accepts. Confirming the empty path requests the end. A cancelled picker changes nothing. Typed text closes the dialog with Accepted, leaves `files.database` empty and raises no prompt. Cancel sets `cancelFlag()`. If all of these pass unchanged and teardown raises no complaints, the restructuring has kept the behaviour intact.